Customer names and contract numbers are trimmed differently depending on where they are typed or looked up. QString::trimmed strips Unicode blanks such as the full-width blank, while the receivables SQL strips only characters up to U+0020. So a stored key that ends in a full-width blank can match in one place and miss in another. Every path that trims such a key should trim it the same way, so that reports, statements and receivables agree.

Right now filterClause trims its filter text with QString::trimmed. The report window, the statement window and the statement builder do the same with the key they receive. The receivables statement instead passes this file's trimmedCharacters (U+0001 to U+0020) to SQLite's TRIM. trimmed also removes U+3000 and U+00A0, so a key like "HT-004\u3000" loses its last character in the filter but keeps it in the statement, and the two no longer match. I'm moving the rule into core as TrimKey, which strips everything at or below U+0020 from both ends. Next to it goes TrimKeySqlCharacters, built from the same predicate, for TRIM(x, ?). Building both from one predicate means the C++ trim and the SQL trim cannot drift apart. The local trimmedCharacters goes away, along with its declaration in the header. Its one caller switches to the core function.

U+0000 is left out of the SQL set, because SQLite's TRIM reads its character set only up to a U+0000. A test should feed the same inputs through TrimKey and through SELECT TRIM(?, ?) with the SQL set and get equal results. The inputs should cover an empty string, blank-only text, inner spaces, a full-width blank, a no-break blank, and DEL, which is above the blank and must stay.